The state walk for the advertising contract form jumps straight to a shown contract instead of reaching it the way a user does. So nothing checks that choosing a contract in the contract search fills the form, or that the assign screen opens from there. Nothing checks either that closing the form and opening it again from the main menu starts idle rather than keeping the last contract. The walk should follow the real path end to end so that these behaviours are covered.

Right now the test reaches the shown state through the `Mostrar(8)` helper, then checks the fields that carry apostrophes (campaign, voice, comment, the spot file and the client name). That proves the form displays contract 8 correctly, but not how it got there. The contract search (`F_Buscar_Publicidad`), the menu's search-control flag and the reopen path all go unexercised. A regression in how the search hands its choice back, or a form that comes back with stale data, would slip through.

I want to drive the search for real. I register a `WhenShown` handler on `F_Buscar_Publicidad` that double-clicks the entry for contract 8 in `LISTA`; the search lists contracts 1, 2, 7 and 8. Then I click `B_Buscar_P`. After that `F_Menu::Control_busqueda` should read 1, the state should be `Mostrado`, and `T_Orden` should show "8", because the order field is now filled by the search rather than set up by the test. I keep the apostrophe checks and add that `L_Pases` reads "0". From the shown state, `Command3` should open "Asignar" modally without raising any warnings.

Last, I check the lifecycle. `Command2` should close the form so that `Loaded()` is false. Clicking `Command3` on `F_Menu` should then show "F_Publicidad" modally, and the fresh instance should start in `Inactivo`. The comment says every opening starts idle, whether from the menu or from here. That is the promise to pin down. I need to include `F_Buscar_Publicidad.h` and `F_Menu.h`. If the form keeps its previous state when reopened, that needs fixing in the form's open path, not by loosening the test.